The reader has no way to mark a page and come back to it later. Reading a long collection means finding the same passage again by searching or browsing each time. The wanted outcome is bookmarks. A key (Ctrl+D) marks or unmarks the shown page, and a list (Ctrl+B) opens a marked page. Bookmarks should be kept across starts. Bookmarks whose page the collection no longer has should be reported clearly rather than silently lost.

The main frame header currently holds the toolbar, status labels, the update timer and the active pane, but no bookmark state. I add a varo::CBookmarks member, exposed through Bookmarks() so the tests can count entries, and a public OpenBookmark that the list dialog can call. The left-form model already knows the shown page and the catalogue, and it gains ShownBookmark and ShowBookmark. ShowBookmark reports a missing page itself and returns 0. So the frame mostly forwards to it and follows the returned slot.

UpdateCommandUI runs on a timer, and it asks for the shown bookmark to enable and check the toggle action. Rebuilding that bookmark from the catalogue each time is wasteful. So I cache it in mutable members keyed by the page record (m_bookmarkPage), which keeps ShownBookmark const. The cache must be invalidated whenever the shown page changes.

LoadBookmarks runs in the constructor. SaveBookmarks writes to the Bookmarks settings section. When the stored entries come from a newer program, I set m_bookmarksWritable false so we neither read nor overwrite them, and I tell the reader. Toggling when the list is full shows the full message instead of adding.

The tests should pin down several things: the toggle is disabled before any page is shown, Ctrl+D checks it, moving to another page unchecks it, entries persist across frames, and a stored bookmark for a lost volume is reported when opened but stays in the list.